When the class store path names a FIFO (named pipe) instead of a regular file, class look-ups and registrations wait on the pipe and the process hangs. The same happens when a FIFO sits at the name of the temporary file that a store write goes through. Both cases should fail at once with the usual path/file access error (error 75), saying the path is a FIFO and not a regular file. The FIFO should stay where it is, and the existing registrations should be left unchanged. This matters because a stray pipe should never freeze a server or an installer.

When the class store is read for a look-up such as createObject, or rewritten by storeRegistration, it is probably opened with a plain blocking open. Opening a FIFO for reading blocks until a writer shows up, and opening one for writing blocks until a reader appears. So a pipe at the store's name stalls every look-up and every registration. The write path goes through a temporary file named after the store plus ".tmp." plus the process id, and if a FIFO already sits under that name, the write stalls there as well. Nothing reports what is wrong.

The refusal has to come before any blocking read or write, and it has to name the kind of file. For the look-up, the message should be exactly "error 75: Path/File access error: <path> is a FIFO (named pipe), not a regular file". Other modules raise the same error for a FIFO, so I want to use the shared file-access check instead of a special case here. For a registration, the store's error should say that it is a FIFO and that the class store is a regular file, so the reader knows which file the store expected. For the temporary file, refusing must leave the real store intact. KxTest.Kept has to stay registered and KxTest.X must not appear. I would rather open without blocking and then check the type of what was opened than stat first and open afterwards. That way a pipe that shows up between the two steps cannot still block.

The FIFO must not be removed or replaced, because it is not ours. I am unsure whether the write path should clean up a temporary FIFO it did not create. For now the test removes any leftover temporary entries itself.

A test that simply calls these functions would hang on a regression instead of failing. So I will run each call in a child process with a watchdog, using a helper in the test support code that reports the raised error or a timeout. The test should check three things. First, a look-up against a FIFO store gives the exact message. Second, a registration against it names the FIFO. Third, a FIFO planted at the child's own temporary name, built from its getpid, is refused, and the parent's store still holds only the kept entry. After the registration, the test checks that the FIFO is still a FIFO.